When the game's catalogue file (levels.xml) is lost but its assets folder is still there, the game folder should still be found, so the menu can say what is missing instead of acting as if there were no game. A folder that has everything should still be preferred.

FindGameFolder takes the executable path and the working directory and returns a GameFolder with a folder and an installed flag. It probably treats only a folder with the full set of data as a game folder. An unpacked copy whose assets/rooms survives but whose levels.xml is gone then counts as "nothing anywhere". The player gets no hint about which file is missing. That is the same kind of vague failure the room and door errors are being fixed for: they now name the file and the reason.

I want a two-tier search. First, any candidate that has everything wins. Only if none does, a candidate that has assets but lacks the catalogue is returned, so the menu can name the missing catalogue. The tiers matter. If I simply loosen the check per candidate, an incomplete working directory could shadow a complete folder next to the executable.

The test pins down both cases. An executable in "unpacked", run from "elsewhere", gets "unpacked" with installed false. An executable in "build", run from inside "unpacked", still gets "build". I still need to check how the menu reports the missing catalogue.